Naming a CRS on a chart makes PROJ parse the same CRS text several times: once when the field is checked, again when the document prepares the chart's place, and again on the thread that computes the true (ellipsoid) lattice. Each parse is slow, so the window feels sluggish and the work is wasted. PROJ should read a given CRS text once per chart state, with every consumer reusing that result. Errors from the geodesy module should also arrive as structured failures rather than plain message strings, so they can be reported accurately in the window.

Today the document reaches PROJ from three separate places. `nameCrs` calls `crsRefusal` to validate the text. `preparePlace` posts a `PlaceJob` that calls `geodesy::module().place` on a background thread. `TrueJob::run` calls `place` again from scratch before looping over the pairs with `trueRun`. Each of these goes back to the CRS text. When a chart exists and the user names a CRS and then switches to the ellipsoid model, the same definition is parsed up to three times. Alongside this, the module interface now returns `Outcome` values carrying a `Failure` instead of filling an error string. So the `std::string error` fields, the out-parameters and the `reported(...)` wrappers in this file have to become `std::optional<Failure>`, and `frameOf` can simply return what `sheetFrame` gives.

My plan is to make the first read serve everyone. In `nameCrs`, when the document has a chart, I check the text by placing the sheet through it. That is the same refusal the old check gave, and on success the resulting placement is kept in `checkedPlace_`. `preparePlace` takes that placement when it is present and marks the place known immediately, with no background job. With an empty document there is no sheet to place, so `crsRefusal` still does the check, and any stale `checkedPlace_` is dropped when `preparePlace` runs.

The true lattice's thread needs its own placement, because the document's place belongs to the window's thread. Rather than having it parse the text again, I give it a copy. I am relying on `Placement::copy()` not re-reading the definition; that needs to be confirmed in the module. If `startTrueChart` finds the place already known, it copies `place_` directly into `job->place`. If a `PlaceJob` is still in flight, it sets the job's atomic `spareWanted` and hands the job to the `TrueJob` as `placing`. The `PlaceJob` then makes a `spare` copy when it finishes and stores it under its mutex. I also set `spareWanted` up front whenever the model is not `Plane`, so the copy is usually made on the first pass.

There are edge cases to handle. A `PlaceJob` that is superseded before it runs never sets `done`, so a plain `wait()` from the true thread could hang. I add `waitUnless`, which polls every 20 ms and gives up once the `TrueJob` is cancelled. If the preparation failed, its failure is copied across and there is no second attempt. If the placement succeeded but no spare copy exists, for example because `spareWanted` was set too late or `copy()` failed, the true thread falls back to placing the sheet itself. That fallback costs one extra read, but the result is still correct. When no failure was recorded, as with a cancelled run, both `placeDone` and `trueChartDone` fall back to `FailureCode::NoRunToPrint`. Because `TrueJob::run` now depends on `PlaceJob`, it has to move out of line below that struct.

The other call sites follow the same pattern. In the loop, `trueRun` now returns an `Outcome<TrueModelRun>`. A failure is stored in `failure`, and the loop breaks without producing a chart. `placeDone` takes the failure directly from the job instead of building one from a message string.

The test should count PROJ's definition reads, which `SheetCrs::definitionsRead()` probably exposes. After `nameCrs("EPSG:28404")` on a chart, followed by switching to the ellipsoid model and computing the true chart, exactly one read should have happened, and the place should report EPSG:28404. After adding a run, the background preparation and the true lattice together should again cost exactly one read. This shows the spare copy is being used.